Connecting a channel today spins up its own detached thread with its own gRPC completion queue, and that thread exists only to drain connect-state events for the whole process. The client's calls already have a completion queue with a dedicated thread draining it. So every process that connects pays for one more thread blocked in Next(), and socket events get split across two queues. Connect waits should share the client's existing completion machinery, with no thread of their own. Behaviour must stay the same: the same timeouts, the same error text, and one slow connect must not hold up others.

Today ConnectWatches is a process-wide singleton that owns a ::grpc::CompletionQueue. Its constructor starts a detached thread named "tovrel-connect" that loops on queue_.Next. Each event tag is a heap-allocated Watch. On ok=false the watch finishes as timed out. Otherwise the loop reads GetState(true) and hands the watch to step. step either finishes the watch, finishes it as timed out once the deadline has passed, or re-arms it with NotifyOnStateChange on queue_ and releases ownership to the queue. The design holds up: a wait costs a queue entry, not a thread. But the queue and its thread duplicate what the client completion queue already provides.

The client side has a shared queue reachable through client_completion_queue(), and I plan to include its header. That queue dispatches tags that derive from CompletionTag and carry a complete function pointer taking the tag and the ok flag. That is what the client stream core and the benchmark's rewritten round trips probably rely on. So the cleanest route is to make Watch a CompletionTag. watch() sets its complete to a static changed function, which carries the old loop body: take ownership, time out on !ok, otherwise read the state and call instance().step. step then arms on &client_completion_queue() instead of &queue_. After that the constructor, the thread and the queue_ member can all go.

I could have kept a separate queue but drained it from the client's completion thread, or moved the watches onto an Asio loop. The first still holds two queues with one drainer blocked in Next on only one of them. The second gains nothing, because gRPC's NotifyOnStateChange wants a completion queue anyway. Reusing the existing tag protocol keeps a single dispatch path.

For edge cases, changed has to be static, because the tag dispatcher only hands it the tag pointer and the ok flag. That is fine since ConnectWatches is a singleton reached through instance(). Ownership stays the same: a released Watch belongs to the queue until its event, and changed reclaims it in a unique_ptr before doing anything else. The comment on step saying "owned by the queue's thread" still holds, since the client queue's thread is now the one that owns it. One thing I still need to look at is whether the shared queue's thread ever runs callbacks that block. A finish callback that blocks would now stall stream completions as well as connects, so the done callbacks need to stay cheap.

Tests should pin down several behaviours: a connect to a live server succeeds; a connect to nothing fails after its timeout with "connection timed out after N ms"; and several concurrent connects, one of them abandoned, still all complete independently. A new stream test against a peer that sends its headers only with its first reply also runs the client stream and the connect on the same queue thread, so it exercises the shared path end to end.